The hue/saturation adjustment is slow on large pictures. For every pixel it converts to HSL and back one pixel at a time, and it branches on which channel is largest, on lightness, on hue range and on rounding ties. On real photographs those branches go different ways from pixel to pixel, so they are costly. I want the adjustment to run noticeably faster on processors that have AVX2. The output must stay byte-for-byte identical to the current scalar result for every colour and every setting. Machines without AVX2 must keep working exactly as they do today.

Today `THueSaturation::Apply` splits the rows across `ParallelRows`. Within each row it walks x from 0 to width. Each pixel is turned into fractions with `ByteFraction` and converted with `RGBToHSL`. Its hue index comes from `RoundTimes255(h)` and is mapped to a sector, and the sector's rows of `FHueTable`, `FSaturationTable` and `FLightnessTable` are looked up. The pixel is then rebuilt through HSL-to-RGB and rounded back with `RoundTimes255`. The arithmetic is cheap double-precision work. What likely dominates is the data-dependent branching in the conversions, which is close to random on natural images.

The fix I want is a row kernel that does four pixels per iteration in 256-bit doubles and replaces every branch with a compare and a blend. I am keeping doubles and not moving to floats or fixed point, because the requirement is bit-identical output, and only the same operations in the same precision give that. For the same reason I avoid fused multiply-adds: they round once where the scalar code rounds twice. The kernel returns the index of the first pixel it did not handle. The existing scalar loop then starts from that index, so widths that are not a multiple of four finish the ordinary way. The choice between paths is made once per `Apply` call from `VectorLevel()`, and without AVX2 the done count is 0, so that path runs the old loop unchanged. The kernel and its helpers carry `target("avx2")`, so the rest of the file still builds for the baseline.

Several spots need care. Grey pixels have d equal to zero, and black and white also make the saturation denominator zero. Those lanes produce NaN or infinity, and I must blend them to zero for both h and s before any rounding. Only the masked values may reach `_mm256_cvttpd_epi32` or a gather index. Channel precedence has to match the scalar order: red wins over green, and green wins over blue. So the green mask is and-not'ed with the red mask. A negative hue wraps by adding one. The hue-to-channel cases must be blended from last to first, so that the first condition that holds wins. Its comparisons, 6t below 1, t below one half and 6t below 4, probably mirror the scalar code's tests, but I should check each one against the scalar helper.

Rounding is the subtle part. `RoundTimes255` has to be exact. I form 256V minus V and recover the error that subtraction dropped. I round to nearest with the 2^52+2^51 shifter trick. A fraction of exactly plus or minus one half with a non-zero dropped error is a false tie, so I resolve it by the sign of that error. That should match what the scalar routine's rounding of 255V produces, but it needs checking against its actual definition.

The table lookups become 32-bit gathers. `SectorOfHue` is indexed by the hue index. The three 6×256 tables are nested std::array, which is contiguous, so each can be treated as a flat array indexed by sector shifted left by 8 plus the index. Stores keep only the low byte of each lane, as `Byte()` does, before packing. The header needs a private declaration of the kernel.

The test has to make the two paths meet on every possible colour. A 4096×4096 plane where r, g and b are the three bytes of the pixel's index covers all 2^24 combinations. That includes greys, black, white and rounding ties. I would run it under a plain setting and under a mixed one with several sector entries. The output of `Apply` under `LimitVectorLevel(TVectorLevel::Avx2)` must be memcmp-equal to its output under `Scalar`. The test should restore the level afterwards and skip when the processor lacks AVX2.